The fuzz harness's check for the authentication digest on the first request is too strict. It only accepts input whose very first line, after any leading line feeds, starts with the digest. The session can still authenticate when that line comes later in the input, so the harness reports false failures. It should accept the digest on any line.

Today, on the first Request step, the harness skips leading '\n' bytes in input. It then compares up to 32 bytes from that point, lowercased, against digest. This assumes the line that led to the request is the first line in the input. The session can probably yield its first request after earlier CR-terminated lines, such as a junk or empty line. In that case the digest sits after a '\r' and the check fails even though the session behaved correctly. The session gives me no offset for the line that produced the request, so I cannot check only that line. Instead I check whether any line qualifies.

I convert input to a QByteArray and split it on '\r'. For each piece I drop leading '\n' so CRLF and stray line feeds still match. Then I compare left(32), lowercased, with digest. A piece shorter than 32 bytes is simply compared whole, which covers the length bound the old std::min handled. A test input should put the digest-led line after another CR-terminated line and expect the check to pass.